A written data set that only drew a warning is counted today as a failure: it is written, yet the run's tally lumps it with data sets that were not written. An outcome that should stop the whole run, with status 255 or 254, also has no clean way back to the top. Such a run should stop at once, write no report and keep that status. Standard output should also be closed, not just flushed, so a write error that appears only on close still gives an error message and a failing status.

Today GenerateCubicSpline hands back an int32_t. ProcessFile's handler reads any non-negative value as "written" and a negative one as failed. It turns a --fail-on flag from the report into 1 when the result was 0. The driver then counts anything non-zero from the handler as failed. So a data set written with a warning, or flagged by --fail-on, lands in summary.failed next to the ones that were never written. The single int carries three meanings the caller has to pull apart by sign and value, and it has no room for an outcome that must end the run.

I am replacing the int with an Outcome: kWritten, kWarned, kFailed, and outcomes that end the run. EndsRun tells those apart and StatusOf maps them to an exit status. I could keep the int and add more magic values. But the driver and ProcessFile already disagree on what non-zero means, and a named value removes that disagreement. The driver counts written, warned and failed separately. RunSummary needs a warned count and an end_status. ProcessFile adds warned into the total and returns 1 when anything failed or warned, so a warning still fails the run with status 1 but the files stay written. The --fail-on promotion becomes kWritten to kWarned, which keeps its meaning.

When an outcome ends the run, the driver returns at once with end_status set, and ProcessFile passes that status up through the total. main must stop looping over inputs and take that status as it is, not the max of the earlier ones. The writer's status has to stay what callers expect. No report is written for a run that ended early, just as no summary is printed. The handler must also skip building a DataSetRecord for such an outcome, or the report would list a data set that was neither written nor properly skipped.

On output, PrintAndExit only flushes stdout and checks ferror. An error that appears only when the stream closes slips past. I check ferror first and then fclose, and count a failure from either one. main likewise calls console.Close instead of console.Flush. Closing needs the echo to go through the console's own writer. The driver builds a separate ChunkWriter on console.out() and flushes it by hand before every message and trace, to keep the order right. If the echo uses console.out() directly, there is a single buffer, order holds by itself, and those explicit flushes go away. I still need to check that Console::Close flushes that writer before closing.

Edge cases: the run can end on the very first data set of the first input, where the status must still be that end status and not 0. The reader-error path must not overwrite an end status, so the end status is checked first. A data set that is too long is still counted as failed without calling the handler.

Tests should pin down these behaviours. A warned data set is counted as warned and gives status 1 with its output written. A --fail-on match on a clean data set gives status 1. An ending outcome stops later inputs, leaves the report unwritten and returns 255 or 254. The echo and messages keep their relative order. A failing stdout at close makes PrintAndExit return 1 with the message.